Converting GBK text to UTF-8 is slow for the many small strings that go through it. Heading lines and titles are only a few characters each, and each one is currently handed to the full converter, which turns it into UTF-16 and then into UTF-8. For such short inputs that setup costs more than the characters themselves, and across a book with many chapters it adds up. Plain ASCII and ordinary double-byte characters should convert quickly. The result must stay byte-for-byte the same as what the working text decoder gives, including for four-byte sequences and bad bytes.

Today GbkToUtf8 works in one way only. It cuts the input into pieces that end after a whole character, so that a long chapter never holds its whole UTF-16 form and its UTF-8 room beside the result. It runs each piece through GbkToUtf16 and then Utf16ToUtf8. That piecing is right for a whole chapter headed for the EPUB. For a heading line of a dozen bytes, though, most of the cost is going through the converter twice. The heading scanner calls this often, and it is probably being made parallel and tighter in the same effort.

GBK's double-byte space is small: lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE, leaving out 0x7F. That is 126 by 191 slots. I can fill a table once, on first use, by asking WorkingTextDecoder to decode each pair on its own. Using the decoder rather than writing my own mapping means the table agrees with the converter by construction. I don't need to care which GBK variant or which ICU mapping sits underneath. Every code unit I keep is a single BMP unit outside the surrogate range, so it fits in at most three UTF-8 bytes. Each entry is therefore three bytes and a length. I do the encoding inline, with no call per character.

An entry stays empty where the pair decodes to more than one unit, to U+FFFD, or to a surrogate. That covers four-byte GB18030 sequences, whose second byte lies below 0x40 or which need more bytes, and any bad pairs. The reader copies ASCII straight across and takes double-byte pairs from the table. It stops at the first byte it cannot handle: a lead of 0x80 or 0xFF, a lead with no trail left, a trail below 0x40 or equal to 0x7F or 0xFF, or an empty entry. It stops only at a character's start, so from there I hand the rest to the old path, now renamed ConvertedGbkToUtf8, and append what it returns. The decoder then deals with replacement characters and multi-byte forms exactly as before. I keep the rest whole instead of restarting the fast reader after it. Restarting would mean guessing where the decoder's view of a bad sequence ends, and I won't risk that.

I could have added a fast path only for pure ASCII. But headings are mostly Chinese, so that would gain little. I could also have dropped the converter altogether, but four-byte sequences and error handling belong to the decoder.

Some details need care. A lone lead byte at the end goes to the decoder. The table is a function-local static, so it is built safely the first time several scanning threads call it at once. It costs about 24 thousand decodes once per process, which is acceptable. I reserve about one and a half times the input size for the output. Most Chinese characters take three UTF-8 bytes for two GBK bytes, so that reserve is enough for the common case. The include for std::array is needed.

A test should compare the new result against ConvertedGbkToUtf8, or against the decoder's own output, on several kinds of input. These are every double-byte pair, ASCII mixed with Chinese, a trailing lone lead byte, a four-byte sequence in the middle of the text, invalid pairs, and input that starts with a bad byte. It should also cover the empty string.